The state-bit test file still has a standalone test for `CellStateColour` under its own section. That test covers ground the controller lamp colour tests also touch. I want that test gone and the lamp colour rules stated once, plainly, at the head of the lamp colour tests. Then readers know the intended colours without reading bit masks.

Right now `CellStateColour` has its own test, AlarmAndMaskCombinations. It checks bit 4 (0x10) in four cases. An alarm with no mask gives Red. An alarm that is masked gives Black. A mask with no alarm gives LightGrey. With 0xEF in both, bit 4 is clear, so it gives White. The lamp colour tests that follow, starting with ControllerLampColours, probably run through the same colour mapping at a higher level. So the low-level test mostly repeats what a reader can get from them. I will drop it and swap its section header for a one-line comment that states the rule: red for an alarm, black when masked, light grey for a masked quiet bit. That way the intent stays written next to the tests that use it.

I should check two things. First, whether `CellStateColour` is still called anywhere or is itself going away. Second, whether the White case, a bit that is neither alarmed nor masked, is still covered somewhere, because the new comment does not mention it. The same cleanup removes `ReadoutHeader.EmptyWithoutAFile` from the readout header tests. I should confirm the empty-log depth case is still covered, or is intentionally no longer needed.